The discovery unit test that checks logging covers two unrelated things at once: a service that cannot be resolved, and a browser search that fails because the daemon is not running. The search-failure half repeats what the end-to-end DNS-SD test already says, and it also asserts that the message is logged only once. The unit test should check only the resolve failure, so each behaviour is stated in exactly one place.

Today the test calls netServiceDidNotResolve with an errorCode of -15, then calls browserDidNotSearch twice with "Daemon not running". It waits for four messages, spins for 20 ms so that a stray fifth message would be caught, and expects the fourth text to contain "discovery is unavailable". That daemon case, including the once-only promise, is probably covered already by the end-to-end DNS-SD test. Stating it twice means two places to keep in step, and the spin adds time to the run. I narrow the test to the resolve failure and rename it AServiceThatCannotBeResolvedIsLoggedAndKept, which says what it now checks. A short comment records where the daemon case lives.

With the browser calls gone, the test waits for three messages and compares everything after the first against the two resolve lines: "KESTOR Service S could not be resolved" and the errorCode map. The spin goes too, because the exact-count check it served belonged to the once-only claim. The "kept" part stays pinned: services still has one entry and the "services" event count is still 2. I should confirm the end-to-end test really does assert the single daemon message before I rely on it.